Every preference store shares one ini file in the application-data folder, reached through static calls. Because of that, tests and benchmarks write into the real user settings, or have to reset them afterward. A component also cannot be handed a different store. Preferences should live in a store that someone owns and passes along. The program keeps the same file as before, and a test can point a store at its own scratch file. Calls must stay safe from any thread.

Right now LocalStorage is a set of static functions. filePath() always builds PlatformPaths::appData() plus "/localstorage.ini". A single function-local static QMutex guards getItem, setItem and removeItem. setItem creates the appData folder before writing. Theme, the language code, the previews switch, the card size and AvertissementEspaceEssai all go straight to that global. Nothing can redirect them, so the Theme tests have to put the dark theme back in TearDown.

I want to make LocalStorage an object built over a file path. It should be non-copyable, because it holds a QMutex. getItem becomes const and locks a mutable member mutex. setItem creates the file's own parent folder instead of appData. The old path stays reachable as defaultPath(), so the page root can own the program's store over the same file earlier versions wrote. I could keep the statics and add a path override, but that is still a hidden global.

Callers have to change too. Theme takes a storage, and AvertissementEspaceEssai reads it from its services. That pointer can be null, so a null store must count as not masked and must log a warning when the choice can't be remembered. A test should check that the parts of the page write to the root's store, and that the same values show up on disk at defaultPath().